The code memo control still passes mouse and drop positions around as separate line and column integers, through output parameters and paired fields. It should work with single text positions, as the editor model does, so the mouse, drag and drop paths stay short and consistent.

Right now `PositionAt` fills two `int&` out-parameters. So every caller in `MouseDown`, `MouseMove`, `MouseUp`, `DoubleClick`, `DragOverAt` and `DropAt` declares a pair of locals, calls it, and then passes the two values on. The drop marker is kept as `dropLine_` and `dropColumn_`, and those are copied field by field into the painter options. The memo model already hands out the caret as one `TTextPos` through `Caret()`. I am having `PositionAt` return a `TTextPos` and replacing the two drop fields with a single `drop_`. Its line of -1 keeps the meaning "nothing dragged over the text". This lets comparisons become plain `==` and `!=`, and `ClickAt`, `SelectWordAt`, `ClickUrlAt`, `DropSelection`, `IsSelected` and the painter's `CaretRect` and `Drop` option can take the position as it is.

Some edge cases need a look. The line clamp now uses `LineCount() - 1` as the upper bound with no `max(0, …)` guard. That only holds if the memo always reports at least one line, so I need to confirm it. I am also dropping the `SelectionEmpty()` test before `IsSelected`, so `IsSelected` must return false when the selection is empty. Tests should cover these cases. A press inside a selection should start a pending drag, and a release without a drag should collapse the selection at the release point. A click below the last line should clamp to it. Dragging off the control should reset the drop marker to line -1.